Removing a property and committing a staged property both run the same crash-safe swap by hand. Each writes swap.json, moves the installed files aside, changes the stored record, and then settles or discards the staging copy. The two copies differ in only one step, and they can drift apart. A fix to one can then miss the other, and the crash-recovery guarantee silently diverges. We want a single swap procedure shared by install and removal, with the same on-disk and database effects as today. Separately, the locator-to-path helper lives in the panorama code, although it applies to any stored file.

Today removeProperty and commitStagedProperty each contain a try block of the same shape. It calls staging().writeSwap, moves the target to previousFolder if it exists, and then performs its own final step. For a commit, that step moves filesFolder into target and calls upsertProperty. For a removal, it calls deleteProperty. The error path is the same in both: catch Error, call settleAndDiscard on the copy, and rethrow. The success path is the same too: call staging().discard. The only real difference is whether there is a record to install.

I'll pull this into one private coroutine, applySwap. It takes the copy, the Swap, the target, and a std::optional<PropertyRecord>. When a record is present, it moves the files in and upserts the record. When there is none, it deletes by swap.projectId. I prefer the optional over a callback or a bool flag. An absent record really does mean removal, and the record is only needed for an install. Because the function is a coroutine, it takes its parameters by value, which keeps them alive across suspension points. The Swap for removal keeps its trailing true argument, presumably the removal marker that recovery reads. The commit path builds its Swap as before, from projectId, dirName and importedAt. The header needs to include <optional> and declare the new function.

A test should pin down a few things. Removal must leave no record and must move the old files aside. Commit must install the files and the record. A failure injected after writeSwap, in either mode, must still end in settleAndDiscard and rethrow the original error.

Alongside this, I'll move panoramaPath into the stored-file helpers as storedFilePath. readStoredFile will reuse it, and so will panorama decoding, which then no longer needs QUrl. That move is a plain rename, so callers of panoramaPath elsewhere still need a look.